The converter library has two ways to pass a conversion's extras. A caller can fill in the job for km_ffmpeg_convert, or it can set thread-local values for the ten-argument calls. Those values are the interrupt check, the placing callback, and a file of frame times. Two paths with separate documentation invite drift and leftover per-thread state, so I want the job to be the only way. The job should also let a caller pass the video and the output folder it already holds open. Each job needs clear, documented limits, and unusable inputs should fail cleanly.

Right now the header documents three setters: km_ffmpeg_set_interrupt, km_ffmpeg_set_video_times and km_ffmpeg_set_place. They exist for callers of km_ffmpeg_raw_to_mp4 and km_ffmpeg_remux_to_mp4. In the engine, runWithSetters copies the thread-local interrupt and placement into the request. It also takes the pending times, which are a path to a file of little-endian 64-bit microseconds plus a video_start_us offset. km_ffmpeg_convert ignores all of these, and its comment explains that times set for the next call are left in place for it. As a result, a setting made for one call can apply to a later call, and the rules for frame timing are documented under a setter instead of under the job field that carries them.

The job already has a size field, filled with sizeof job, so it can grow without breaking callers. It also already has video_times_us, interrupt, place and opaque. I am dropping the setters and keeping the job as the single interface. I am not adding more setters for the new inputs, because every one would bring its own thread state. The old PendingTimes also had a "Failed" case when the path could not be kept, and that case goes away too. The bridge no longer resolves the setters. A library without km_ffmpeg_convert gets the single-rate call: the video as a file, no frame times, no interrupt check and its own rename. The test should build a job and set job.interrupt rather than calling setInterrupt. All of that has to move together with this header.

The timing text moves to the video_times_us field with one change. There is no start offset any more: frame n is shown at times[n] − times[0], and the audio starts at 0. The rest of the rules carry over unchanged. These include the coarser time scale for long-held frames and the last frame's duration. They also include the one-tick bump (1/90000 s) for times that do not increase, and fps pacing for frames beyond the last time. The interrupt and place texts move to their fields in the same way. I am adding one point to place: returning 0 while the file is still at partial also fails with KM_FFMPEG_EOUTPUT.

I am adding two fields. video_fd lets the library read a file the caller already opened, using its own descriptor and pread, so video_path becomes only a name for messages. output_dir_fd is a folder descriptor, where O_PATH is enough, so the temporary file is made and placed even if the folder was renamed or moved. For both fields, 0 means "not given", because a zero-initialised job must keep working. The cost is that standard input cannot be passed, and I document that.

Inputs also get explicit bounds. There can be at most 2^25 ranges and 2^25 times, and no time may lie more than 2^40 µs from the first. Going beyond any of these fails with KM_FFMPEG_EINVAL, which keeps counts and time arithmetic in range. An input that is not a regular file, such as a device or a pipe, fails as an input that cannot be opened. A file that becomes shorter than its ranges by the time they are read fails with KM_FFMPEG_EVIDEO. The output_path text drops its reference to the removed setter.

Tests should cover the following:
- An interrupt passed through the job still leaves nothing behind when it fires, and the partial file stays locked meanwhile.
- Range and time counts one past each limit, and a time just beyond 2^40 µs, return EINVAL.
- A FIFO given as the video fails to open.
- A video_fd keeps working after the path is unlinked or replaced.
- With output_dir_fd, the file still lands after the folder is renamed.
- A place callback that returns 0 without moving the file yields EOUTPUT.